In the editor, the Promotions button checks that the promotion and staff files are current, but nothing opens afterwards. The promotion editor should open once that check passes, so users can edit promotions the way they already edit owners, staff or TV.

Right now cmdpromotions_Click calls frmEditor_screen::editor_files_current with check_promo_version and check_staff_version, and then throws the result away. The other buttons probably open their form only when that check returns true. I want to follow the same pattern: open frmEditPromo with forms::load only on success, so old data still gets refused and the editor stays visible. I also need the editor include.

Other places need work too. frmFedLogo and frmNetBanner return nullptr from opener when editor is true, because the promotion editor did not exist. Now they should return frmEditPromo when it is loaded. Their before_back should write the chosen logo or banner into frmEditPromo's txtlogo or txtnet, and leave frmFed as the target when not in editor mode. In the button test, frmEditPromo has to be closed with cmdback so the editor comes back visible and enabled. The smoke walk should click the button, save a "7k" picture and go back. The smoke test should then expect 7k-frmEditPromo.png.